When a frame's game-logic ticks start another level or end the game, the main loop can fail because those steps need to write the settings while the frame still holds a read borrow of them. Level changes and game endings reached from gameplay should go through cleanly. The frame should read what it needs from the settings up front and hold no borrow while the ticks run.

In the frame update, the unpaused path already copies the settings into a local `Settings settings` and uses that copy for `update_view`, `g_game_speed` and `g_debug_sync_game_logic_steps`. The ticks themselves run through the `run_ticks` helper, which passes `p_.settings->borrow()->g_extrapolation_enabled` straight into `run_frame_ticks`. The borrow guard there is a temporary, so it lives until the end of that full expression, which covers the whole `run_frame_ticks` call. The ticks can start another level or end the game, and those paths write the settings while that borrow is still open. That is the conflict.

The fix I want is to stop borrowing at all during the ticks. I will drop `run_ticks` and call `run_frame_ticks` directly with `settings.g_extrapolation_enabled` from the snapshot the frame already took, and make that snapshot `const`. One alternative is to read the flag into a local inside `run_ticks`, but that leaves a second, separate read of the settings. Using the single frame snapshot keeps every setting the frame uses consistent. Extrapolation is now fixed at the frame's start, the same as game speed, and that is fine.

I will add a comment saying why no borrow may cross the ticks, so nobody brings the inline borrow back. A test should pin down that a tick which goes to a new level or ends the game can write the settings during that frame without a borrow conflict.